Scripts are stopped only by an instruction count, and some work does not count much against it. A loop that compares two long strings with '<', or keeps calling a slow function the program provides (even inside pcall), can run for a very long time without ever reaching the limit, so the program hangs. Each run needs a wall-clock limit as well. When a run goes past it, it should fail the way an over-limit run does, with the script's name and the limit in the error. The next run on the same state should work normally.

Today the hook counts instructions in steps of kCountStep, and library calls charge their work, so spendsPastLimit only notices a run that does many counted instructions. A few Lua operations go through a lot of data as a single instruction. Comparing two strings of about four million characters with '<' is one example, and a registered C function is charged as one call. A tight loop of such steps therefore reaches the instruction count far too slowly. The fix I want is a per-run time limit, set with setTimeLimit in milliseconds, that only holds while an instruction limit is set. RunDepth starts the clock fresh for the outermost run.

The count hook alone would also fire too rarely for the clock to help. So I read the clock on line events as well, every kDaxLuaClockLines lines, by passing zero steps with read_clock set. Library calls that charge work do not read it. When the time runs out, the run is also pushed past its instruction limit, so it dies through the same raiseLimitError path and any pcall in the script meets the error again.

The test should cover three cases, each under a huge instruction limit of 4000000000 and a 100 ms time limit. The first is the long-string comparison loop. The second is a loop of a registered slow() function that sleeps for 2 ms. The third is the same loop with slow() called through pcall. Each must return LUA_ERRRUN, the error must name the script, and it must read "stopped after 0.1 seconds, the longest one run may take". Afterwards a plain run on the same state must finish and set its global, which shows the timeout flag is reset. The sleep needs dax_platform.h.